The text-rule checks in this header (nick, town, country code, sex letter, password, e-mail, token, reserved and profile texts, plus the integer and rating parsers) still use capitalised names such as IsNick and ParseRating. Across the service, helpers like memberId, fieldValue and query accessors are moving to lower camel case. These checks should follow the same lower-camel-case convention so the code reads consistently. Their behaviour and meaning must not change.

This header declares the validators every request handler leans on: IsNick and IsTown defer to the shared text checker, IsCountryCode wants a continent digit 1 to 6, a hyphen and three digits, IsPassword takes 4 to 64 printable characters, and ParseInteger and ParseRating turn tokens into bounded numbers. The logic is fine. The only problem is that the names are capitalised while the surrounding service code is switching to lower camel case. After that switch a call like isNick(*nick) next to fieldValue(...) and query.next() would look out of place if this header kept its old style.

I am renaming the declarations only, leaving signatures, parameter names and comments as they are. Keeping capitalised aliases for a while would avoid touching callers, but it would leave two spellings in a small internal service, and that goes against the point of the change. The matching definitions have to be renamed in step, along with the file-local helpers IsPrintable, AllPrintable and IsDigit, so the whole unit reads the same way. Every caller also has to change, for example authenticatedMember and the rating-record code that reads prefixed integers. I still need to search the rest of the project for stragglers, since any old name left behind stops the build.

There is nothing new to pin down in behaviour. The existing validator tests only need their calls renamed. They should keep checking the bounds listed above, for example that "#" is still accepted as reserved text and that an e-mail with "@" first or last is refused. A clean build of every target is the real check.